Saved condition schemes cannot keep date rules today. A client can save a scheme's name, owner, program, fields, values and creation date, but it has no way to store the rules for date fields with it. When the scheme is loaded again, those rules are gone. Schemes should be able to carry an optional set of date rules that comes back when the records are read. Older clients that send no rules must keep working.

Right now InsertConTable builds a TCompanyStore::SchemeRecord from six of the submitted items: name, creator, upper-cased programme, fields, values and create date. Apart from the replace flag that follows them, it ignores anything after them. GetRecords returns the six matching texts under the field names NCONDITION through CREATE_DATE. The scheme record now has a DateRules member backed by a DCONDITION column, and older database files gain that column when opened. So the server object needs to accept the rules on save and return them on read.

I'll read the rules as an optional element at index 7, after the replace flag, and only when the array's HighBound(1) reaches 7. Older clients send no such element, and their schemes should then store an empty text, not fail. I give the record's aggregate initialiser an explicit empty value for DateRules so every member is set on purpose. On read, DateRules goes last in each row and DCONDITION goes last in the field list. Putting it last keeps every existing positional index where clients already expect it; only the field count grows from six to seven. Tests should check that the provider has seven fields with DCONDITION last, that a scheme saved without rules reads back empty, that rules round-trip unchanged, and that replacing a scheme with empty rules clears the old ones. Existing field-count assertions need updating.